The app's frame-sharing output and inputs still call themselves "Syphon" in user-facing text: the output sink's name, the failure report title, connection error messages and the log category. This is misleading where frame sharing runs over PipeWire instead of Syphon. Users see a macOS product name on a platform that doesn't use it. The wanted outcome is neutral "Frame Sharing" wording in these names, titles and messages. Internal identifiers such as queue labels should stay unchanged.

Today the Syphon output sink reports itself as "Syphon Output Sink". Its fallback tracker is named "Syphon", so the render failure title becomes "Syphon Render Pipeline Failure". The playback controller logs "Failed to connect Syphon server …". The logger category is "Syphon". On a PipeWire-based setup all of these name a technology that isn't in use. The fix is a rename of the visible strings only. The class names (SyphonOutputSink, the syphon logger handle) and the queue label "com.tessaro.syphon.sinkQueue" stay, so the rename doesn't ripple through code and any queue tooling.

The title comes from the tracker name plus " Render Pipeline Failure". That means passing "Frame Sharing" as the tracker name is enough, and the Identity's trackerName keeps working as the first part of the title. It is probably no longer strictly the "first word", since "Frame Sharing" is two words, so that comment may need a look. The Identity name comment should read "Frame Sharing Output Sink". The logger category becomes "FrameSharing" with no space, matching the other single-token categories. The connection messages say "frame-sharing server" in lower case because the phrase sits mid-sentence.

In this file the tests need to pin the new sink name and the new failure title, in both the single-sink case and the two-sinks-on-one-output case. The DeckLink name, the DeckLink title path and both queue labels keep their current values, and the tests still check that. Other tests elsewhere update the logger category, the tracker title and the connection messages to match.